Script logins fail when the browser's web-process extension sits in a folder whose name is not valid UTF-8, for example a Latin-1 "Spiele-Müller" install path. WebKit takes the extension folder's name as UTF-8, so it cannot load the module from such a path. The module should still load in that case. When that cannot be arranged, the user should get a clear report saying so.

Today OnInitializeWebExtensions passes the located directory straight to webkit_web_context_set_web_extensions_directory. That call handles the name as UTF-8, so a legacy-encoded byte path fails. The socket path and token also go over as "(ss)" strings, which assume UTF-8 too, so I'll send them as byte arrays. I could rename or move the folder, but I don't own where the game is installed. I could copy the module, but that leaves stale files behind. A symlink named "extension" inside the channel's private socket directory costs little. The sweep of dead socket directories then has to remove that link without following it into what it names. That still needs a look and a test.

I'll write WebKitExtensionDirectory(directory, linkPath). It returns the directory unchanged when its name is UTF-8. Otherwise it points linkPath at the directory and returns the link, replacing a dangling link an earlier browser left behind. It returns empty when there is no link path or the link's own path isn't UTF-8. The caller reports the empty case as unavailable. The tests cover all four cases and check that the module is reachable through the link.